The detuning fit that follows a frequency map run currently keeps every orbit whose diffusion index is below -5 among the smaller half of the actions. Some of these orbits still have tunes far from the eigentunes, and they distort the fit. Only orbits whose tunes stay near the eigentunes should be used.

Right now fitfmadetuning picks orbits for the fit using two criteria. The orbit must be regular, meaning its diffusion index is below -5, and its action must fall in the smaller half. A low diffusion index only tells me the tune is stable between the two halves of tracking. It says nothing about whether the tune is close to the linear eigentunes. An orbit can lock onto a resonance or alias to a different tune line and still be "regular" by that measure. The fit assumes a smooth detuning around the eigentunes, so such an orbit pulls the fitted coefficients away. I am adding a third condition: both tunes must be within 0.03 of the eigentunes.

I am choosing a fixed window over something like a fit residual cutoff because it is simple and easy to predict. The header comment for fitfmadetuning has to state the new window. The tune comparison probably needs to handle wrap-around near integer values, so I need to look at how the tunes are stored. If too few orbits survive the filter, fitnote should explain why. A test should feed in one orbit that is regular but has a tune outside the window and check that it is left out of the fit.